When saving, typing a bare name such as "scan" next to an existing scan.dcm silently overwrites that file. The save dialog only confirms replacing the exact name typed, not the name the chosen format's extension turns it into. The user should be asked first.

Right now ChooseSavePath takes the name from the save dialog and passes it through WithFilterExtension, which appends the selected filter's extension. The dialog's own overwrite prompt looked only at the typed name. So when the extension produces a different name that already exists, nothing asks before it is replaced. I want to ask exactly in that case: the completed path differs from the chosen one and a file exists there. If the answer is No, I return an empty path, the same as cancelling. When the name was given whole, the dialog has already asked, so asking again would be a duplicate prompt. To support this, the dialogs interface needs a Yes/No question with No as the default. The real Qt implementation gets one, and the test fake gets a recording version.

In the fake, I record each question's text in a questions vector and return a settable yesNoAnswer that defaults to false. The test should check several things. With "scan" beside scan.dcm, exactly one question mentions scan.dcm. Answering No leaves the file's contents unchanged and produces no message. Answering Yes replaces the file. A full name that already exists triggers no extra question, and neither does a new name like "fresh", which saves to fresh.dcm.